Charts drawn without a window, such as saved pictures, should look the same and be the same size as the two charts in the window at start. Today those sizes, the axis-label format and the drawing steps exist only inside the window's charts panel.

The charts panel keeps its own SpectrumChartHeight of 232 and derives CurveChartHeight as 640 − 160 − 3 − 4 − 232, which gives 241. The main window repeats the 232 for its minimum height. NewChart applies the "#,##0.#######" label format itself, and ShowResults adds the series, fits the axes and replots inline. Code that draws a chart with no window can reuse none of this, so its pictures would differ. I am moving the two sizes (661×241 and 661×232) into the chart look header and having the splitter and the minimum height read them from there. The label format goes into SetupChart. Filling a chart becomes ShowCurve and ShowSpectrum in the series code, and ShowResults calls them.

The risk is that the shared sizes drift from the real layout. The window test should therefore check that tcCurve and tcSpectrum are exactly CurveChartSize and SpectrumChartSize at start. That check ties the width and the derived curve height to what the splitter actually produces.